When the Spectrogram window is opened from the main form, it appears wherever the window system chooses and often lands on top of the main window, hiding it. It should open beside the main window on the same screen, so that it covers none of the main window whenever the screen has room for both.

Right now Spectrogram1Click creates the Spectrogram window, adds the menu action to it, wires up the destroyed signal to uncheck the action, and calls show() without setting any position. So placement is left to the platform, which tends to stack it over TForm1. I want to move it once, just before show(), to a spot beside the main window inside the screen's available geometry. The geometry decision belongs in a pure helper, placement::Beside in a WindowPlacement header, that takes plain rectangles and sizes. That way the rule can be unit-tested without Qt widgets, and this file only converts QRects and calls move().

One catch is that the new window has no frame yet before show(), so its frame size is unknown. I assume it gets a frame as thick as the main window's and add the difference between TForm1's frameGeometry and geometry to the window's width and height. If main.screen() is null I skip placement. Tests of Beside should cover placing to the right or left when there is room, a fallback when neither side fits, and keeping the result inside the available area, including areas with nonzero origins.